When a card is saved while the focused box holds text that cannot be written (not a number, refused by validation), the save goes on anyway. The editor shows its message, but the record is still posted and the card closes. The save should stop instead, with the card left open and the cursor on the refused field.

Today RecordLink takes a flush callback that returns nothing. When the source emits updateRequested, the link calls flush and ignores the result. RecordSource::updateRecord just emits the signal, so nobody learns that an editor's text was refused, and CardScreen::save continues into saveRecord. The fix has to carry a result back.

A signal can't return a value to its emitter, so I'm changing flush to return bool. When flush returns false, the link calls back into the source to report which field refused, via m_source while it is still alive. The source clears that note before emitting and returns whether the note is still empty. I keep only the first refused field, so the cursor lands on a single field.

Every editor that builds a RecordLink now has to return bool from its flush, so those callers probably need a look. A test should pin down three things: a refused flush makes updateRecord return false, the field it names is the refused one, and a second refusal doesn't replace it.